The plugin and the user both change the settings file, and today the plugin's writes can overwrite edits the user saved but the plugin has not read yet. The settings watch is also tied to the window's creation. What is wanted is a shared file where the user's edits are read in before the plugin writes its own changes, so that neither side's change is lost.

At present the plugin's entry code reads the settings once with readSettings and then changes options directly. At the end it clears options.inSlit in memory. Elsewhere, OnSize writes width and height straight to rcPath, and the window starts and stops the settings watch in OnCreate and OnDestroy. Nothing checks whether the file changed since the last read, so a write from the plugin can land on top of a user edit it never saw. I am moving every option change into the settings unit. That unit keeps the file's stamp, reads a changed file before writing, and keeps the plugin's own unwritten values on top.

In this file that means three things. The settings watch starts with the other workers in startWorkers and gets the start context. setSettingsApplier(applySettings) is registered right after readSettings, so values pulled in by a write get applied. The slit exit calls leaveSlitAtEnd, which keeps the file saying docked. The window code now kills only its watch timer.

A test should pin down a few cases. A user edit saved just before the plugin writes a size must survive that write. The plugin's own change must win over the file for that key. The next start after leaving the Slit at the end must still dock.